Moving a shop's SQLite file onto a PostgreSQL server leaves behind its users, recovery codes, audit log, document number counters and full tax invoices. The moved store should carry every table, and invoice numbering should continue from the file's counters rather than restart.

Today the move copies a fixed list of tables, in an order where parents come before the rows that reference them. That list covers schema_version, settings, products, transactions, transaction_items, stock_logs, expenses, refunds and refund_items. Before copying, it clears the target's settings and schema_version so the file's own rows replace them. Since the list was written, the schema has gained users, recovery_codes, audit_log, document_numbers and now full_tax_invoices. None of these are copied, so the owner's login, the audit trail and issued invoices are lost.

I'll extend the list in reference order. Users and recovery_codes go early. Audit_log goes after the sales tables, and full_tax_invoices goes after transactions, which it references. I also have to clear document_numbers on the target first, because the migration seeds a row for the invoice series, probably with counter zero. Copying without clearing would collide with that row or keep the fresh zero, and new invoices would reuse numbers the shop has already printed. The test should stock a shop with a user, an issued invoice and settled counters. It should then check that every table matches row for row after the move, including document_numbers.last_number.